Several test files each build their own copy of the same sample book text, and the chapter model test checks menu ampersand escaping through local helpers rather than the shared escaping code. Each test should take its sample books from one common place and test the escaping the program actually uses.

Today this test defines kBook inline from a title line, an author and two chapters joined by six-fold end runs. The other test files repeat nearly the same literal, some with an extra "It went on." paragraph or a byline variant. When one copy drifts, the files quietly test different books. I plan to point kBook at a shared definition, testbooks::kTwoChapters, through a const reference, so the rest of the test stays as it is. I keep the ends() helper because other tests here probably still need it.

The ampersand test calls menuText and plainText. Caption escaping now lives in kits/escape, so the test should call escape::caption and escape::fromCaption and keep the same expectations. Each & doubles on the way in, and the round trip restores "Tom & Jerry && co" exactly, including the existing double ampersand. I still need to check whether anything else calls the old helpers before I drop them.